Converting a very large image today can exhaust memory partway through, after decoding has already started. Before any pixels are decoded, the quick action should estimate what the conversion will need and refuse files that cannot fit the memory budget, so failures are early and clear instead of crashing or thrashing.

Right now convertFile builds the plan and the destination properties, then goes straight to encodeInBands. If the formats don't allow banding, it falls back to encodeWhole. Nothing checks the size first. A huge image that has to be done whole gets fully decoded, and only then do we find out that memory ran short. I want the estimate made from the header before any decode. That means calling checkMemoryNeed with the image source, the source URL, the engine and the plan right after makePlan and destinationProperties. It works out per-buffer byte costs from the header's depth, alpha and colour model, plus the kind of conversion. Any refusal it raises for banded work happens there too.

The whole-image cost should be enforced only on the fallback path. So requireWithinBudget(need->whole, ...) sits inside the branch where encodeInBands returned nothing, just before encodeWhole. That way a banded conversion isn't refused because of a whole-image figure it will never reach. The need is optional, so when no estimate can be made the conversion goes ahead as it does today.

The banded encoder should share its stage and buffer counts with the estimate, so the two can't drift apart. Tests should cover three cases. An oversized image in a non-banding format is refused with the file name and nothing is decoded. The same size in a banding format still converts. A header missing its integer fields doesn't make the check throw.